At a Disconnect's OK, the COM reader does not take everything the device holds. While the Disconnect's question is open nobody polls, so the CAT program's bytes pile up in the device. The end then makes only a few reads and stops at the first moment the device looks empty. A larger backlog, or a writer waiting for room, loses bytes with no word in the log. The end should take everything the device held at the OK, stop even against a writer that never pauses, and report, never silently drop, what it cut or discarded.

Today EndInput makes at most kEndReads reads, sixteen of kReadPiece each. The header justifies this by saying that at 2400 baud the device holds a few KiB at most. That assumption fails at the end of a transcript. While the question is open nobody polls, so the device fills, and a CAT program blocked on a full terminal goes on writing as soon as room appears. A fixed read count also treats the first empty read as the end. But a terminal can look empty for a moment while it is still handing over bytes that have already arrived. So the final read can end short, and the remainder is later read by polls after the end and dropped without a trace.

I want the end to read until the device stays empty for a quiet moment, kEndQuietMs, not just until one read comes back empty. The easy fix would be to raise kEndReads, but that guesses the buffer size again and still stops at the first empty look. It also puts no bound on time, and a writer that never pauses needs one. So I bound the end two ways: by bytes, kEndMostBytes (far above any terminal's buffer), and by time, kEndMostMs, counted once a look gives nothing. If either bound is hit, the reader says so once through a new notice sink, saying that the port was still receiving after so many bytes. What the ring cannot take at once stays pending for the polls that follow. That means m_buffer has to become a growable vector. DropPending shrinks it back to kBufferSize, and FlushPending clamps its write length to INT32_MAX.

Bytes that arrive after the OK are still read and dropped, so the stream's framing stays in step. They should now be counted, though, with DrainDevice reporting how much it read. At the next Connect, DropPending says the count, never the bytes, and then resets it. The header should also admit the limit: a byte that reaches the device after the OK but before the device runs empty counts as written before the OK.

For tests I route reads through the device-call table. The first test is a held device, where the third read finds it empty and later reads wait until all the expected bytes have come. It writes 2, 12 and 24 KiB, the last more than a terminal holds. It pins that everything comes out after the polled words, in order. Then "after the OK" arrives: 12 bytes dropped, one notice at the next DropPending that begins with the expected text, and nothing on a second one. The second test is an endless device. The fast case gives 512-byte pieces and must stop at exactly kEndMostBytes. The slow case gives one byte, then an empty look while the manual clock moves 10 ms, and must stop at kEndMostMs/10 bytes. In both cases there must be one notice, and the ring plus pending must equal what was taken, in stream order. The fake falls back to the real device after 4 MiB or 2,000 gaps, so a reader without bounds still finishes and fails the test rather than hangs.

On the port program side, I add a writer that never lets the terminal run empty. A read hook caps reads at 64 bytes and waits on an empty read while the writer runs. The final read should then end through the port's answer, once the settle hits its upper bound, not through the source giving up. The shortfall should be empty, FinalsAnswered should be one, and what is handed out should be a prefix of the stream. The writer switches to capitals once it sees the answer, so no capital may be among the handed-out bytes.

To keep the text bytes reproducible from any offset, I factor FinalByte out of FinalText. The endless fake uses it for the bytes it gives. The rig needs a Line() accessor for the CAT program's end of the device. The file's opening comment should list the new cases.